This fuzz harness no longer builds against the DHT's current interface. It still implements the old UDP socket interface, passes a bundled clock object and a bare number generator, and frees the DHT through a manual Release call. It should be brought in line with the current socket, clock, randomness and ownership API, so that fuzzing of state decoding keeps running.

The harness builds a DhtImpl with a no-op save callback and a load callback that decodes the fuzz input into a BencEntity, clearing it when Decode fails. It then sets sockets, shuts down and calls Release. The DHT has since moved to a socket_wrapper base class with send_to and local_port, two separate clock callables (ticks and wall seconds) and a random source made with random_from_numbers. That breaks the old NullSocket and the constructor call. The other tests and simulators are being updated the same way, so I follow their form.

NullSocket's send_to returns the length so sends look successful, and local_port returns 10000, the port the old bind address used. I pass the same constant ticks and wall values as separate lambdas and wrap the counter in random_from_numbers. Ownership moves to a std::unique_ptr made with make_unique, like the Node in the other test, so Release goes away. Shutdown has to run before the pointer is destroyed, which it does. The fuzzer should still build and run on empty or malformed input without leaks.